Main window tests can tear down the application state while the first showing's launch task is still running: the VM store reload and guest-folder preparation. The suspended work then outlives what it refers to. Tests need a way to tell when that launch work has finished, so teardown can wait for it first.

Today runLaunchTask hands a free coroutine, reloadThenPrepare in an anonymous namespace, to ViewCommand::start. It awaits vmStore().reload() and then, if the window still exists, prepareGuestFoldersForAllBundles(). Nothing records whether that coroutine is still suspended. A test that ends quickly destroys the fixture's AppState underneath the pending awaits. The QPointer guard protects the window, but not the state reference the coroutine holds.

I'll add an m_launching flag and a public isLaunching() query. runLaunchTask sets the flag before starting the task, and the coroutine clears it at the end. To reach the private member, reloadThenPrepare becomes a private static member of MainWindow. That is simpler than adding a setter or a friend declaration. Clearing happens only when the window still exists, and again behind the QPointer check, because the window can close during either await. If the reload fails, the banner shows the message; whether the flag still gets cleared on that path probably depends on whether the awaits throw, and the existing comment says the reload never throws. In the test fixture, TearDown waits with qWaitFor, up to 60000 ms, until isLaunching() is false and then calls the base teardown. That wait is what should keep each main window test from ending with launch work still pending.